When an analysis file gives an ABC band (A, B or C) as text that is not a number in the format's own decimal-comma form, such as "12.5", "1.000,5" or "vinte", it is silently read as that band's default (70, 20 or 10). The user never learns that the saved setting was dropped. A band the file leaves out or leaves blank should still take its default. Any other unreadable band should be refused with an error that names the band letter, its class name and the offending text. Every path that reads a band should agree on this.

Today `TAbcAnalise::ValorFaixa` returns a double from `LeDecimalPadrao(t, padrao[i])`, so anything that fails to parse quietly becomes 70, 20 or 10. The workstation code then turns that double back into text with a comma, and another path copies the raw `FaixaA`/`FaixaB`/`FaixaC` strings straight into `TOpcoesABC`. So the band's meaning depends on which path reads it, and bad text is hidden. The V1 conversion also builds its own comma text from a double with `QString::number`.

I want one reader that gives back the band as the format's text. It should be `Faixa(int)`, returning a QString. If the text is empty after trimming, it returns the class default as text. Otherwise it parses with `LeDecimal`, and if the result is missing or not finite it throws `ombrix::Erro` of kind `Formato`. The message reads "Número inválido na faixa %1 do ABC (\"%2\"): \"%3\"", with the letter, "Os Primeiros"/"Os Seguintes"/"Os Últimos", and the raw text. A valid value goes back through `NumeroParaTexto`, so surrounding blanks disappear and the comma form is normalised. I throw instead of logging because a replaced band changes the report, and a default must never stand in for a saved value. The V1 import then assigns the band fields directly. That probably relies on `FormatoV1`'s band fields becoming strings, which I need to check. The callers that used `ValorFaixa` or copied raw bands (`PrepareSecoesAnalise`, `opcoesDoDocumento`) have to move to this reader.

Tests should pin these cases. A whole number and a comma decimal read back unchanged. Blanks around a value are trimmed. An empty or all-blank band gives each class's default. A dot decimal, a thousands separator with a comma, and letters are each refused with the exact message. The existing file test that expected 20 for "12.5" now has to expect the exception.